Today the test stall helper can only hold every access to a path. Some tests need the first few accesses to pass and only a later one to block, for example to hang a second read of a file. Without that, those cases cannot be staged.

Right now the helper keeps a set of stalling paths. The access hook counts each path's calls in `calls`, then waits whenever the path is in the set. So a stall hits every access, including the first. A test that wants an early read to succeed and a later one to hang has no way to say so. I will turn the set into a map from path to the access number from which stalling begins. `Stall` becomes that with zero, which keeps its old meaning, because counts start at one.

The hook takes the count it just incremented and stalls only if the path is in the map and the count is at least the stored number. The wait predicate uses the same test. If a stall's start is raised above the number of an access already waiting, that access has to wake, so setting a stall must also notify the waiters. Tests should pin down that accesses below the number pass, that the numbered one and later ones hang, and that release works as before.